In the GL renderer, the scissor box is built from the script-settable clip rectangle with plain float-to-int casts. When a script sets a clip far out of range, NaN, or with a negative width or height, the results are undefined or disagree with how the script natives convert numbers. A negative size also makes GL reject the scissor call and keep the previous box, so drawing is clipped to a stale area. Out-of-range and NaN coordinates should convert the same way the natives do, and a clip with negative size should clip everything away.

Today SetScissor computes all but one scissor coordinate through Scaled, which casts value * scale straight to GLint. The window-path y coordinate, height * scale - (clip.Y + clip.Height + viewport.Y) * sy, is cast directly without going through Scaled. The clip comes from scripts, so any of these values can be huge or NaN. Casting a float outside the int range to int is undefined behaviour in C++. Clip.Width and Clip.Height can also be negative. glScissor rejects a negative width or height and leaves the previous box in place, so the draw uses whatever clip was set before.

I want every conversion to go through Math::ToInt32. Its comment says out-of-range and NaN values map to -2^31, matching the script natives. The render-target code, the SDL2 clip rect and the scene views are being switched to it as well, so all these paths agree. The inline y cast becomes Scaled(..., 1.0f) so it gets the same treatment. Truncation toward zero is kept for in-range values. For the size I add a small Scissor wrapper that passes a width or height that is not greater than zero as zero. GL accepts a zero-size box and draws nothing, which is what an inverted clip should mean. The SDL2 clip rect gets the same rule via std::max.

Edge cases: a NaN width becomes -2^31, so it turns into an empty scissor rather than a stale one. A huge positive offset still converts to -2^31, the same as the natives. A test should set a negative-size clip after a valid one and check that nothing is drawn. It should also set NaN and ±1e30 clip sides and check that the result is deterministic and matches ToInt32.